When the catalogue is exported, a title that is currently lent out loses its loan. The borrower, the date it was lent and the date it is due back are not carried with the title. So a catalogue moved or re-imported through the CSV transfer forgets who has which disc. The exported titles should carry each title's open loan, and catalogues without a Loan table should keep working as before. Then an export can say who has a disc and when it is due back.

ReadAll loads genres and cast into hashes keyed by title ID. It then walks DVD_Title and hands the visitor a TitleRecord built from the fields, the genre names, an empty genre-ID list and the cast. Nothing reads the Loan table, so the new loan fields on TitleRecord (loanBorrower, loanLentOn, loanDueOn), which the CSV writer and TitleWriter now use, would stay empty on the way out.

I'll follow the existing pattern: one query up front into a QHash<qint64, std::array<QString, 3>>, and take(id) per title. That costs one query rather than one per title. Older catalogues may lack the Loan table. So I first run LoanStatements::TableCount() and only query Loan when it reports a count above zero. Otherwise the hash stays empty and every title gets empty strings from the default array. I select only rows with Returned_On IS NULL, ordered by Loan_ID. If another tool has left two open loans on one title, the later assignment wins, so the newest loan is kept. A missing entry yields three empty QStrings, which RecordFor treats as "not on loan".

A test should cover three cases. First, a catalogue without a Loan table still exports, and every title has an empty borrower. Second, a returned loan is not exported. Third, with two open loans on one title, the one with the higher Loan_ID appears. I should also check the full round trip: TitleWriter reinserts the loan for a new title, with an empty returned date.